Screen recordings lose frames and drift out of time. The screen capture keeps only the newest frame, and the recorder pulls it on its own timer. When the GUI thread is late, every frame grabbed in between is lost. When it is early, the same frame is written twice. Each frame is also timed when it is written, not when it was grabbed. Recordings should contain every grabbed frame exactly once, each at the moment its grab began. Short GUI stalls should not leave gaps or uneven motion.

Today the capture header keeps a single `m_frame` behind `m_frameMutex`. `setFrame` overwrites it, and `latestFrame` returns it. The recorder's `onFrameTimerTick` passes the current source frame to `writeWindowFrame` with no notion of when the frame was taken. A tick that comes late therefore drops whatever was grabbed between ticks. Because the encoder stamps frames on arrival, the timing follows the GUI thread, not the X server.

I want each frame to carry the wall-clock microsecond at which its grab began. The value comes from `CaptureWorkerThread::wallClockUs()`, which the worker records just before `grabFrame`. The capture should also hold a small queue of frames not yet taken, alongside the newest one. `latestFrame` stays, because a stalled capture still needs something to repeat. The queue must be bounded, because a frozen GUI thread must not let memory grow. I cap it by frame count and by total pixel bytes, but always keep the newest two. The header comment should claim only that the bounds cover a quarter-second hold-up at 1080p and 30 frames a second. I expose two ways out: take them all, or take only the oldest. Taking the oldest lets the recorder stop once the encoder backlog is full and leave the rest queued for the next tick. `setFrame` gains a stamp parameter that defaults to -1, meaning "no time", and `stop` must clear the queue as well as the frame.

Tests should pin down several things: oldest-first order, each frame taken once, eviction past the count or byte limit while two frames remain, an empty take giving a null image, and stamps surviving the round trip.